Each run of the INI fuzzer, like the line reader and archive fuzzers, leaves its input file and the written-back ".out" file behind in /dev/shm or the temporary folder, named by process id, so they pile up across runs. Each run should use its own scratch folder and remove it when the run ends.

Today LLVMFuzzerInitialize points TMPDIR at /dev/shm when that is writable and the caller set no TMPDIR. LLVMFuzzerTestOneInput then writes the input to platform::TempDir() + "fuzz-ini-<pid>.ini", plus the ".out" file. The pid keeps parallel jobs apart, but nothing ever deletes these files. I want one shared helper in a small fuzz header that makes a scratch folder per run and arranges its removal at the end, probably through an exit handler. A local unlink in this harness is not enough, and the same helper serves the line reader and archive harnesses too. If the folder is unique to the process, the pid suffix adds nothing, so the names become plain "fuzz-ini.ini", and unistd.h is no longer needed here.

Cleanup depends on the end of the run going through normal exit handling. I still need to check that the helper's removal runs when libFuzzer ends through exit(). A hard crash probably skips it. A test should check that no file remains after a normal run and that two parallel runs do not write over each other's inputs.